A pairs puzzle record is accepted today whenever each middle square is blank or a capital A to Z. Some of those capitals can never be typed. When a player fills the middle, the only letters on offer are the last letter of the pair's first word and the first letter of its second word. A record whose middle is some other letter, such as O between GOD and TAG, therefore loads but can never be solved. Such records should be refused at load time, just like any other unplayable record.

The current rule, pinned by PairsLayout.AMiddleLetterMustBeBlankOrAToZ, accepts a middle that is blank or any capital A to Z. It refuses small letters, digits, punctuation, NUL and bytes above 127. The rule was written around what the cursor, a save and the keys can handle, but that misses the real limit. The middle is probably filled from the pair's own letters: the letter that ends the first word or the one that starts the second. A capital outside those two is just as unsolvable as a digit. The fixture proves the gap: its right-half row is GOD O TAG, and the test expects it to be playable. Yet O neither ends GOD nor starts TAG.

So the rule I want is this. A middle in a shown row must be blank, or must equal the first word's last letter or the second word's first letter exactly. I keep the comparison case-sensitive. A small 't' between CAT and DOG stays refused, as small letters are now, because nothing says a small letter gets folded. I also keep the existing exemption: rows below the last shown row are neither shown nor judged, so a '-' there still loads. A letter that sits elsewhere in the pair, like G in DOG, or the N in ARE/ANT, must now fail. Accepting "any letter of the pair" would let through middles that no key puts there.

Other fixtures need to change to follow the new rule. The GOD/TAG row becomes GOD D TAG. The shared two-row layout in the rules tests has SEE S ESS, where S starts SEE but neither ends it nor starts ESS. That row becomes SEE E ESS, and the expected square strings in the Give Word Pair case are updated to match. Any shipped samples that the loading tests walk probably also need checking against the rule.

The test should pin down several cases. Each of the two accepted letters should pass, in the left half, in the right half and in a second row. A blank should pass. Another letter of the pair and a letter from neither word should both be refused. The old refusals should stay: a small form of a valid letter, a digit, punctuation, NUL and a high byte. Finally, the unshown row below the last one should still be ignored.